The move-and-undo benchmark times an undo but never checks that the undo did anything. If undo stopped restoring the moved brush, or quietly did nothing, it would still report fast times and pass, as long as no undo record was left behind. The benchmark should fail with a clear error when a move is not undone: the brush must end up exactly where it was before the move. It should also report how many moves it undid, so a run shows real work behind its timings.

Today MoveAndUndo selects the last brush and sets a move total of (3, 0, -2) on the band. It then runs doc.OnEditUndo, clears the band and returns the elapsed seconds. BM_MoveUndoLastBrush adds those seconds up for the 10-brush and 50000-brush scenes. Its only correctness check is that neither document still has an undo list afterward. That passes when an undo pops its record without restoring anything, so a broken undo would look like a fast one.

I'll take the last brush's bounding box with GetBoundingBox(1) before the clock starts, so the check costs no timed time. After the band is cleared I'll take the box again from doc.GetLastBrush() and compare Min and Max exactly. I re-fetch the brush instead of reusing the pointer because undo may probably replace the object, which would leave the old pointer stale. Exact equality seems right: undo should restore the stored state, not recompute it. If restoring the state ever recomputes the box with rounding, this would fail for a false reason, and I'd need to look into that. On a mismatch I return -1.0 as a sentinel; a real duration is never negative.

In the loop I'll run both scenes first, and if either returns a negative value, call state.SkipWithError("a move was not undone") and break. That keeps the sentinel out of the sums. I'll count completed iterations and publish moves_undone as twice that count, one move per scene. The existing leftover-record check stays. A good test is to break undo on purpose and confirm the benchmark reports the skip error instead of timings.